The N-port reader checks, for every two-port record, whether the next line holds exactly four numbers. It does this with its own character-by-character token count, while the record reader already has a faster test for the same thing. Both readers should use one shared check that stops early, so they agree and this hot path is cheap.

In read_record, once four numbers are taken, I look at the next line. If it is not a keyword line and token_count(line_) equals 4, I treat it as S12 and S22 and continue with that line. token_count walks every character of the whole line, even though most records hold eight numbers and only a count of four matters. The record reader has a private holds_four_tokens that jumps from blank to blank with find and gives up at the fifth token. Two helpers answer the same question on cleaned text in different ways.

Rather than speeding up token_count in place, I move holds_four_tokens into the shared header next to pop_number and call it from both readers. token_count then goes away here. A test should check that exactly four tokens returns true, including leading, trailing and repeated blanks. It should also check that three, five or eight tokens, an empty line and an all-blank line return false.